Decoding a bzip2 block scans the whole block once just to learn how large the output will be. It then allocates all of that at once, with no upper limit. A small, highly repetitive block can expand enormously, so one block can demand a huge buffer before anything is checked. Callers should be able to give a maximum output size for a block. Oversized blocks should be reported as too large, separately from corrupt data, and memory should grow only as output is actually produced. Valid blocks must decode exactly as they do now.

Right now `Decode` ends with a separate run-length pass over `column`. Each time it finds four equal bytes, it adds 4 plus the following count byte to a total. It returns `R::Broken` if the count byte is missing. The total goes into `outputSize_`. `Expand` then sizes `out` to `outputSize_ + kLongestRun` in one step, runs `ExpandSome` once, trims the vector and checks the CRC. So the allocation is fixed entirely by the block's contents, and every block is walked twice: once to count, once to expand. A run of five text bytes can produce up to 259 output bytes, so the counted size can be far larger than the text.

I want `Expand` to take a limit `most` and grow the buffer in steps. It starts at the smaller of `most` and one and a half times `textSize_`, plus `kLongestRun` of slack. It calls `ExpandSome` repeatedly, continuing from the saved position `at`, and doubles `room` without going over `most + kLongestRun`. If the text is not used up once `room` has reached that cap, the block is too large. Once expansion finishes, a total over `most` is also too large. I could keep the counting pass and compare its total against `most` before allocating. That still walks every block twice, though, and the growth approach handles the common case, where little expansion happens, with one small allocation. So the counting pass goes away, along with the `outputSize_` reset in `Decode`.

Because nothing counts in advance any more, the truncated-run check has to move into `ExpandSome`. When four equal bytes sit at the very end with no count byte, the function sets a `broken` out-parameter and stops. `Expand` returns Broken before it looks at `at`. The CRC comparison stays as it is, but a mismatch now maps to Broken in a three-way result (Ok, Broken, TooLarge) instead of a bool. That keeps corrupt input apart from input that is merely larger than allowed. The restart logic relies on `ExpandSome` stopping cleanly when the remaining room runs low, and on resuming from `at` without losing a run. That is probably why `kLongestRun` of slack is kept on every size.

Other places need updates. The header needs the new `Expand` and `ExpandSome` signatures and the result enum, and `outputSize_` can probably be removed. Every caller of `Expand` has to pass a limit and handle three outcomes instead of a bool. I still need to check where the limit comes from, for example the stream's declared block size or a user setting.

Tests should check these cases. A block whose last four text bytes are equal with no count byte yields Broken. A block that expands to more than `most` yields TooLarge, both when the cap is hit mid-expansion and when the final total just exceeds it. A block that expands to exactly `most` succeeds. A highly repetitive block that needs several doublings decodes byte-for-byte correctly. A CRC mismatch still yields Broken.